Every GUI test fixture builds its own Platform by hand and wires only the services it expects to need, such as messages, clock or sound. Anything left unset is an empty slot that a screen may reach. The order-line display tests should instead get a fully populated platform from one shared test helper, so every service is always present.

The ShowLine fixture currently holds its own test::ScriptedMessages and a default-constructed Platform. Its constructor sets platform.messages = &messages after handing the platform to TVonuOrderscherm, so every other service on the platform is whatever the default leaves. Other fixtures repeat this pattern with more pointers, and some define private helpers like NoFileDialogs. Moving to a shared fake that owns messages, clock, sound, file dialogs, printer and mail and builds the Platform from them removes that per-fixture wiring. It also fits a Platform that is probably built from references rather than patched afterwards, as the MainScreen fixture's brace initialisation suggests.

For this fixture I replace the two members with a test::FakePlatform and keep `messages` and `platform` as reference members into it, so the test bodies stay as they are. Declaration order matters. The fake must be declared before state and screen so that screen(platform) binds to a live object, and the manual assignment in the constructor goes away. I still need to check whether any ShowLine test depends on how unscripted questions are answered, as LineEntryTest does. The existing tests passing unchanged is the check.